The tests that cover the two-thread paths (encoding detection, line indexing, whole-file reading) only reach them by building buffers of 16 MiB or more, because the threshold is a fixed 16 MiB. This makes the tests slow and heavy on memory. The wanted outcome is that tests can exercise these paths on small texts while production keeps its 16 MiB default.

Right now the detection test builds about (17 << 20) / 16 lines and asserts that the buffer reaches 16 << 20 bytes, all so that ExamineBuffer takes its two-half branch. The cause is the compile-time constant kSideBySideBytes that ExamineBuffer, BuildLineIndex and ReadWholeFile compare against. I plan to replace the constant with a SideBySideBytes() getter and a setter that defaults to 16 MiB. The other option is a special test-only build, but a runtime value is simpler. The tests then use a small RAII guard, SmallHalves, declared in a shared test header. It sets the threshold for the length of one test and presumably puts the old value back at scope exit, so later tests see the default again.

In this test I set the threshold to 16 << 10 and shrink kLines to (17 << 10) / 16. The size assertion compares against SideBySideBytes(), so it tracks whatever threshold the guard has set. A split still needs a line feed within the first half, and the repeated lines provide that. The test should still check that Detect agrees with reference::Detect, with the deciding bytes placed in either half. The line-index and whole-file tests need the same shrink. The definition of the getter and setter also needs a look: if tests ever run on several threads, the stored value probably has to be atomic.